The data-centre scale benchmarks cover importing the largest file and producing the status of the 200,000-fibre, 40-file job, but not opening that job to write to it. Every import into such a job begins with that open, and the open checks the whole job first. Its cost at this scale should be measured alongside the others.

The benchmark file builds one large site through TheSite(). It already times BM_StatusJsonOf200000Fibres, which reports milliseconds and a fileRatio counter. Nothing times Job::Open with JobAccess::Write on site.SiteJob(). The comment I am adding says that open checks the job whole before it can be written. That means the check probably grows with the number of fibres and files, and every import pays it before doing any work of its own. I want a number for that cost on its own, not folded into an import benchmark.

I reuse the existing TheSite() fixture, so building the site stays outside the timed loop. Each iteration opens the job into a fresh unique_ptr, so the job is also released on every pass, and that teardown ends up in the measurement too. If Open does not return ok, I call SkipWithError rather than letting a failed open pass as a fast one. I report in kMillisecond to match the status benchmark. I also update the header comment so it lists this third measurement.